`talvik-sim <instance-file> stop` is unreliable once more than one workload runs on an instance. The workload's pid is kept in a single stored setting, so a second workload replaces the first one's entry and `stop` reaches only one of them. If one workload ends, the other may be left with nothing that lets `stop` find it. A stale pid can also point at an unrelated process that now holds that number. `stop` should end every workload running on the instance and leave other programs alone. When none is left, it should say "no workload is running" and exit with 1.

Today `RunWorkload` stores its pid with the rest of the shape through `StoreShape`, as one `pid` entry among the stored settings in `sim$meta`. `stop` reads that one value back and signals it. This works for a single workload. The test suite here, though, already runs two workloads on one instance to build the lock-chain wait, and there the second start overwrites the first one's pid. After `stop`, the first workload keeps running and holds its rows. The bare pid has a second problem. If a workload dies without cleaning up and the pid gets reused, `stop` sends SIGTERM to whatever now has that number.

I want each workload to keep its own record, keyed `workload_pid_<pid>`, with the process's start time as the value. I read the start time from field 22 of `/proc/<pid>/stat`, splitting after the last ')' so that a command name with spaces or parentheses cannot shift the fields. `stop` then walks all such records. It signals a pid only when its current start time equals the recorded one, and it deletes the record either way. I could have stored a list of pids under the old key, but that needs read-modify-write under concurrency, and a list still cannot tell a recycled pid from the real workload. One row per workload avoids both problems: a workload removes only its own row when it ends, so the others stay findable. The workload therefore stops passing `pid` to `StoreShape` and writes its record itself on its own connection, with the same 10-second busy timeout used elsewhere.

An instance file may still carry a record from an older tool, `workload_pid` with only the pid in it. That record has no start time to check, so `stop` should still signal the pid it holds, as it did before. If `stop` found nothing to signal, it should exit 1 and say "no workload is running". The usage comment for `stop` should also say that it ends every workload on the instance.

Edge cases to handle: a record whose pid no longer exists gets -1 from the start-time lookup, so it is never signalled, and the row still goes. A record whose pid exists with a different start time is treated the same way. A workload that is killed hard leaves its row behind, but the start-time check keeps that row harmless, and the next `stop` removes it.

The tests should pin several things down, and I want a few helpers for them. `RunTool` runs the tool against the test's instance, capturing output and exit code. `StartListedWorkload` waits until a workload's sessions appear, so that its record surely exists before `stop` runs. `AwaitWorkloadEnd` waits `kEndPatience` for a workload to exit and kills it with a failure if it does not. The tests:

- Two listed workloads, then one `stop`: it exits 0, both workloads exit 0, and a second `stop` exits 1 with the message.
- Two workloads, and the second is ended by SIGTERM directly: `stop` still ends the first.
- A record written by hand that names an unrelated `sleep 60` with a start time of 1: `stop` exits 1, the sleep is still alive, and the record is gone. I write the record through sqlite directly, so the test needs `sqlite3.h` and `TScopeExit` to close the handle.
- The old-style `workload_pid` record pointing at that same sleep: `stop` exits 0 and the sleep ends with 128 + SIGTERM.

Still to check: the workload's own cleanup path on SIGTERM and on normal exit must delete its own key and nothing else. I should also probably confirm that `scripts/run`'s start sequence, which kills workloads that outlive their time, does not depend on the old single `pid` entry.